Case-insensitive substring search exists only inside the UIM component, so other exit code, such as the yuan-sign restoration that other exits now need, cannot reuse it. The search should be a shared text helper any component can call, with unchanged results.

Today `FindNoCase` is declared in the uim text header and defined in a uim source file. It compares upper-cased first characters, then calls `StartsWithNoCase` on `text.substr(at)`. The yuan-sign restoration is becoming an exits function that needs the same search. Exits code should not reach into uim, so I am moving the function into the platform case helpers as an inline function, next to `StartsWithNoCase` and `AsciiUpper`. In uim, a `using platform::FindNoCase` replaces the old declaration, so existing callers keep the same name. The uim definition goes away.

The behaviour has to stay identical. An empty needle returns `from` when `from <= text.size()` and npos otherwise. The loop runs while `at + needle.size() <= text.size()`. I am using the offset overload of `StartsWithNoCase` instead of building a substring, and I upper-case the needle's first character once, outside the loop. Tests should cover several cases: an empty needle with `from` at the end and past the end, a match ending exactly at the text's end, a needle longer than the text, a mixed-case match, and a search that resumes after a previous hit.